The main window is static while the mix plays. The refresh timer only appends the network status line. The meters, the recording and playing indicators, the volume slider and the window title never update. The strip rows never scroll or show the play and listen pointers, and a strip refresh after an edit does nothing. Only the play button responds: zoom in/out, scope, BeatMapper and browser do nothing, and the mouse wheel does not zoom. The display should follow playback live and these controls should work, or the mixer cannot be used by eye. Also, a cursor mark should not reappear after the mouse has left the window.

Today `windowTimer` only calls `panelNetwork_->appendStatusLine()`, and `refreshStripsFrom` is an empty stub. Nothing ties the six strips (two decks, three rows) to the mix clock. `buttonPressed` only sets `playing_` for the play button. The header already holds `zoom_`, the zoom, scope, BeatMapper and browser buttons, the meters and the indicators, but none of them is driven. So the job is mostly filling in the refresh and wiring existing widgets, not adding state.

For the timer I'll do the cheap widget updates first. I'll sync the volume slider from the mixer's main volume, but only when it differs, so a drag isn't fought. I'll also set the recording indicator and both meters. Next I read `currentSampleTime()` and, under a `DeckLock`, find the beat index there and store `beatPeriod_` from that beat's length over the sample rate. With the beat I tick the player, set the playing indicator and build the title from the songs' tags at that beat. I set the title only when it changes. Songs older than `trackInfo_->oldestBeatIndex()` get dropped under the lock, so the decks don't hold on to finished material.

For the strip rows I'll scroll instead of redrawing everything. When the beat passes row 0's `lastBeat`, I advance the track info and shift rows up. Each upper row takes the start beat and copies the image of the row below. Only the bottom row is rendered fresh, starting after the new second row's last beat. Copying keeps the per-tick cost to one row's render. A single scroll isn't always enough, though. A long stall can skip more than a row, and the grid can be re-timed under the strips. So after scrolling, if the beat still lies outside row 0 I lay all rows out again from that beat. The same layout routine serves zoom. There I halve or double `zoom_`, clamped to 1..16, which gives 689 to 11024 samples per pixel. I keep the play position near its current column by starting row 0 at the beat that lies that many pixels' worth of samples before now. If the clamp leaves the factor unchanged I return early, to avoid a pointless full re-render. The mouse wheel maps negative notches to zoom in. `refreshStripsFrom` becomes real: it keeps row 0's start, re-chains the later rows and re-renders from the given beat.

Pointers: every tick, row 0 gets the main pointer. For each deck whose second (listen) player runs, all its strips show the second pointer at now plus that player's offset from the listen panel's start. Otherwise they hide it. The cursors update their colour against the play position, and every scroll or layout calls `refresh` on them.

That refresh exposes a cursor bug. `refresh` replays `mouseMove(lastPoint_)`, so after `mouseLeave` the mark comes back on the next scroll. I'll track an `outside_` flag, set it on leave and clear it on move, and skip the refresh while it is set.

The buttons: scope and browser bring their existing windows to the front, or open new ones. BeatMapper asks first, since launching it interrupts playback, and puts its button back up whatever the answer. I'll expose `beatMapperButton()` for tests. Tests should check these things: the title names the songs under the play position, with " :: " only when both decks have a song. A scrolled strip must match a freshly drawn one. A jump past a row must re-lay the rows. Zoom must clamp and keep the pointer column close. The listen pointer must show and hide. A cursor refresh after leaving must draw nothing.